The filter tests rely on two separate rigs, one for response measurement and one for the family tests. Each test file also spells out its own port layout, some by hand as lists of port indices and some through a helper with a stereo flag. When a module's ports change, these copies can quietly drift from the real module. The filter maths header has also moved under a dsp subfolder. I want the ladder tests, like the rest of the filter tests, to use one shared test host. Layouts should come from the module name alone, and the tests should check the same responses as before.

The ladder tests currently include ResponseRig.h and pull in kvtest::response. They build their mono and stereo layouts with driven(), passing the module name and a flag that says whether it is stereo. Complex responses are measured with responses(), which returns one complex gain per output, and only the first is used here. The maths header is included from modules/filters/FilterMaths.h. The other filter test files are moving onto a single host header, FilterTestHost.h, at the same time. In that host a FilterLayout is looked up by module name with layoutOf(), and measurements go through complexGains(), gains(), sineRun() and fittedAmplitude(). Once that happens, the ladder file would be the last one still tied to the old rig, and it would break when the maths header moves to modules/filters/dsp/.

The cause is that the port layout is described twice: once in the module and again in each test. The driven() flag is a second source of truth for the channel count, and the crossover and Butterworth files list the port indices outright. Looking the layout up by the module's registered name ("Velna-Ladder Filter" and "Velna-Ladder Filter Stereo") makes the module the only authority. I could keep driven() as a thin wrapper over layoutOf(), but that would keep the boolean alive and split the files across two styles. I'd rather make the same switch everywhere.

The rename of the measurement function has to match exactly. complexGains() needs to take the same layout, settings, frequency and optional amplitude arguments as responses() did, and return the same per-output complex values. The ladder tests call it with the default amplitude, with an explicit 0.001 for the drive check, and with a Settings that carries a non-default rate for the cutoff-limit check. All three forms have to keep working. The ladder expectations themselves don't change: the linear ladderGain() model, gainNear() with tolerances of 1% plus 1e-4 or a flat 0.01, and the cutoff limit across pitches up to 1e30. I also need to confirm that gainNear() and filters::pitchToHz() are still reachable once kvtest::response is gone, probably now through the host header or the moved maths header.

I am not changing what the tests check, so they are their own check. Every tap at each mode, resonance and frequency should still match the linear ladder within the same tolerance, and the cutoff should still be held at the limit. It is worth confirming that layoutOf() gives the stereo ladder its doubled channels; before, the driven() flag supplied that. If the lookup got it wrong, the stereo tests would measure the wrong ports.